The browser build of the game only handles clicks one way. Its pointer handling is a single click at a point, plus a name lookup the page uses to match press and release itself. A press gives no visible feedback, the page cannot tell where the pointer should turn into a hand, and the keyboard driver knows only eight keys, so F6 and board navigation do nothing. The web version should behave like the desktop window. A press should show the control pressed, dragging and releasing should follow the window's own rules, a browser-cancelled touch should click nothing, and the drawn frame should mark the pressed control and the card under the cursor.

Right now the wasm glue offers `murvane_click_at`, which converts pixels to twips and calls `window.click_at`. It also offers `murvane_control_at`, which returns a member name like "Image1(3)" so the page can check that press and release landed on the same control. So the page, not the engine, decides what counts as a click. That leaves nothing in the engine for a pressed state, and nothing in the frame JSON to draw one. The key entry point has its own table of eight names: space, enter, tab, backtab and the arrows.

The desktop window probably already has press, drag and release handling, a board the keyboard can enter, and a cursor card. The web driver skipped all of that. The fix is to hand the raw pointer events to the window: `press_at`, `drag_to` and `release_at`. The window then owns the rule that a release over the pressed control clicks it and a release elsewhere clicks nothing. That is better than teaching the page more rules, because the page would drift from the desktop behaviour again. It also lets me drop `murvane_control_at` and its static string buffer. For the hand cursor I'll export `murvane_clickable_at`, which returns 1 when `window.clickable_at` finds a control. The page should ask the engine what is clickable rather than guess from names.

Cancellation needs care. When the browser takes over a touch as a scroll, the press has to be let go without a click. A release at NaN coordinates should hit no control, since every ordered comparison with NaN is false. I still need to check that `release_at` and the hit test really treat NaN as outside every rectangle, and that nothing divides or rounds it into a real point. If that holds, I don't need a separate cancel path in the engine.

For keys I'll swap the local table for `engine::key_named` from `engine/keys.h`. It returns an optional Key, so the web and desktop drivers share one naming, and f6 comes along for free. The return convention stays as it is: 0 for an unknown name, 1 otherwise. The window also needs `set_board(window::board)` right after it is constructed in `murvane_start`, before load. Otherwise there is no board for the keyboard to enter. A small `twips` helper removes the repeated cast-and-multiply.

The frame JSON grows in three ways. Each control can carry `"pressed":true` when `form.pressed()` is that control, and `"cursor":true` when `form.cursor()` is, next to the existing focus flag. The top level gets `inBoard`, taken from `form.in_board()`, so the page can show whether the keyboard is in the board. The page script has to change with this: it must call press, drag and release on the matching pointer events, call cancel on pointercancel, query clickable on move, and draw the new flags. The old exports go away, so any page code that still calls them will break. It also matters whether a press invalidates the window so `changed` is set. I'm relying on `on_invalidate` for that, which is probably right.

Tests should cover these cases. A press then release on the same control clicks it. A press on one control and release on another clicks neither. A cancel after a press clicks nothing and clears the pressed flag in the next frame. The frame marks pressed while held and cursor on the card under the keyboard cursor, and `inBoard` flips when F6 is sent. `murvane_key("f6")` returns 1 and an unknown name returns 0. `murvane_clickable_at` is 0 over empty background.